When a test crashes or is stopped by a sanitizer report, the simulator process it started keeps running. It holds CTest's output open, so the run hangs instead of finishing. The simulator should end whenever the test process that launched it dies, however it dies.

Today the Simulator holds a plain QProcess. Its cleanup runs only if the test unwinds normally, through the destructor. A segfault or a sanitizer abort skips that path, so the simulator child outlives the test. The simulator probably inherited the test's stdout and stderr, which is why CTest keeps waiting on the output pipe. Cleaning up from the parent side cannot work, because a crashing parent runs no code. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) called in the child after fork sends SIGKILL to the child when its parent dies. In Qt 5, QProcess's virtual setupChildProcess runs at exactly that point. So I subclass QProcess as ChildProcess, override that hook, and change the Simulator's member from QProcess to ChildProcess. No other Simulator code needs to change.

This approach has limits. The signal follows the death of the thread that forked, not the whole process, so the Simulator should be started from the main test thread. It is also Linux-only. I need to check which Qt version the build targets, because Qt 6 drops setupChildProcess in favour of setChildProcessModifier. A good test starts the simulator, kills the test process with SIGKILL or abort, and then checks that the simulator's pid is gone.